Loading a dictionary reads the file twice: first to decide its encoding, then to load it. Today that first pass runs silently. No progress is shown and a cancel is not noticed until the real load starts. For a large all-ASCII file this looks like a hang at zero. A source of unknown size that never ends cannot be stopped at all. Progress should cover both passes, only ever grow, and finish at the file's size, and a cancel should stop the encoding pass as promptly as it stops the load.

Today `LoadDictionary` calls `TDictionaryFile::Open(path)` with nothing but the path, so the encoding pass inside it has no link to the caller's `TLoadControl`. Progress and cancellation only begin once `BuildDictionary` is running. At that point `TLoadMonitor::Poll` reports `file.BytesRead()` out of `file.TotalBytes()`. An ASCII file gets looked at to its end before the second read even starts, so the user sees a frozen bar and a cancel button that does nothing. `DetectEncoding` can now take an observer called after each block with the bytes examined and the size, and the observer may throw to stop the pass. `Open` also takes one. So I can hand it a lambda that routes into the monitor.

I give `TLoadMonitor` a `Detecting(examined, size)` method. It checks for a cancel, then reports progress. Because I build the monitor as a const local in `LoadDictionary` and capture it by reference, `Detecting` is const. `CheckCancel` needs a look to make sure it can be called from a const member. `BuildDictionary` still receives `control`, and probably builds its own monitor for `Poll`, so the two passes share the callbacks but not the monitor state.

The harder part is what number to report. I could report each pass as 0 to size, but then the figure drops back at the start of the load. I could also report against twice the size, but callers treat the second argument as the file's size and that total would be wrong. Instead I keep the size as the denominator and split it. The first pass counts for half of the bytes it examined: `min(examined, total) / 2`. The load then fills the remainder in proportion to what it has read: `min(read, total) * (total - first) / total`.

The sum never exceeds the size, reaches it exactly when the load has read the whole size, and only grows. That holds because `ExaminedBytes` is fixed once detection ends and `read` only grows. I do the product in `long double` because multiplying two 64-bit byte counts can overflow. I clamp `read` because a file that grows while it is loaded may read past the size it had. With no known size (total 0) there is nothing to scale against, so I report `examined + read` as a plain byte count.

Since `Poll` now reports a computed figure, its cached field is no longer "what was reported". I rename `reported_` to `read_` and keep the early-return test exactly as it is: skip when the bytes read have not moved and are nonzero. The same file also gets some reflowed long lines and an aligned comment in `CodeMasks` and `CountWords`; these are formatting only.

Tests should pin these things down. Use an ASCII temporary file several read chunks long, a little over five times `kReadChunkSize`. For that file, the reports must never decrease, the encoding-pass reports must stay at or below half the size, and the last report must equal the size. A cancel raised during the encoding pass must end the load before the second read. An endless source of unknown size must be stopped by a cancel through the observer rather than reading forever. The companion change in the file source, where a read that would wait throws `TOpenError` after `kReadWaitMilliseconds`, deserves its own test alongside these.